The gateway's upstream client treats every 429 from any upstream service the same way. One rate limit blocks every request to every service for the Retry-After time, or for a back-off that keeps growing. That is wrong in two cases. A 429 that only means "too many concurrent requests" is a brief condition, so it should be asked again shortly and should not shut the gateway out for a minute. And when one service, such as place search, limits us, the other services, such as forecasts, should keep working. Rate limits should be handled per service and according to what the 429 reply says.

Today UpstreamClient carries a single m_blockedUntil and a m_rateLimitsInARow counter. noteRateLimit sets them from Retry-After, or from firstBackoff (60 s) doubling up to maxBackoff (3600 s). isBackingOff gates every get. This means a 429 from the geocoding service also stops forecast fetches. It also means a 429 caused only by too many requests in flight costs the Retry-After time, or without one a minute, of refusals, even though the same request would succeed a moment later. The client never looks at the reason in the 429, so it cannot tell these cases apart.

I will move the blocking out of the client and into a per-service gate that the caller passes with each request: get(UpstreamGate&, url, done). Each source owns its own gate, so a closed gate for one service leaves the others open. I do not want to keep a map of block times inside the client keyed by host. The gate is also where queuing and refusal belong. The client calls gate.submit with a send step and a refusal step, and the refusal step completes done with the same RateLimited/429 reply as before. The reply is still delivered synchronously when the gate is closed. The gate must outlive the requests, and I will say so in the comment. The done callback goes into a shared_ptr because both lambdas need it.

send takes a retriesLeft count. A concurrency 429 waits concurrencyRetryDelay (default 1000 ms) and tries again up to concurrencyRetries (3) times, and after that fails as rate limited. Any other 429 closes the gate for the Retry-After time, or for the limit the reason names. That duration is capped at maxRetryAfter (3600 s) so that a silly header cannot lock us out indefinitely. Retry-After that is negative or not a number is ignored. Reason parsing moves into a shared helper, upstreamErrorReason, so the client and the gate-closing logic read it the same way, and the reason is cut to 300 characters for logging.

isBackingOff is removed, so its callers probably need updating. The sources must create their gates and pass them in. The fault tests shorten concurrencyRetryDelay so they run fast. Tests should pin down three things. A concurrency 429 is retried and then succeeds. A concurrency 429 that persists ends as RateLimited. An ordinary 429 on one service leaves the other service's requests going out, and each closing is logged as one line.